When the new-file, date-range or backup dialog is opened, the application's current help context is switched to that dialog's topic. When the dialog closes, the context is not switched back. Pressing help in the main window afterwards then opens the topic of the last dialog instead of the main window's topic. Each of these dialogs should hand back whatever help context was active before it opened, whether it was accepted or cancelled, so that context-sensitive help stays correct after the dialog closes.

In ShowNewFileWindow, DateRange and ShowBackupWindow the code sets c.state.helpContextId to a fixed dialog topic just before window.exec(). The topics are 50, 140 and 130. Nothing puts the old value back, so after the modal loop returns the shared state still points at the dialog's topic. Any help request that reads helpContextId later probably gets the stale topic. That is the cause of the wrong help page appearing from the main window.

I want to capture the previous value at the moment I overwrite it, which std::exchange does in one expression. I then store the result of exec() in a local bool and restore the saved id immediately after exec() returns, before any branching. This matters most in DateRange: the accepted branch goes on to do more work and could show messages, so restoring first means that work runs under the main context rather than the dialog's. Restoring before the early `return true` in ShowNewFileWindow covers both exits without duplicating the assignment. I prefer this over resetting to a hard-coded main-window id, because these dialogs may be opened from different contexts, and the saved value is whatever was active. An RAII guard would also work, but three call sites don't justify a new type. I include <utility> for std::exchange.

Other places that set helpContextId before an exec() likely have the same problem and still need a look. A test should open each dialog with a known starting id and check that the dialog's id is active during exec(). It should then check that the original id is back after both accept and reject. For the backup window it should also check that the dialogMode "C" behaviour with mode 'L' is unchanged.